Two tests in the own-tab test fixture, the one where a deletion is answered after another user signs in and the one checking that a live being deleted is not deleted again, each repeat the same setup by hand. Each holds back the answer to the room delete request, shows the tab, long-presses the first row, confirms the alert and waits until the held answer can be released. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in the fixture, and both tests should keep checking exactly what they check today.

Both tests build a Reply::envelope(200), set its heldBack to capture the answer callback into a local std::function named release, and register it under "/room/delete" in replies. Then they call showTab, pressRow on row 0, tap button index 1 of the shown alert, and ASSERT_TRUE on waitFor until release is set. Apart from what each test prepares beforehand (the user-switch reply in one, the live list in the other), these lines are identical. That is the need: a fixture helper already covers showing the tab and pressing a row, and this sequence belongs next to those.

I'll add a protected helper to the fixture that takes the harness and a reference to the caller's release function. It does the whole sequence and returns the tab, so each test becomes one call. The test keeps ownership of release because it decides when to let the answer through, after answering the live list or switching user, and a member variable would hide that timing. The heldBack lambda captures release by reference. That is fine because the caller's std::function outlives the harness within the test body, but it does tie the helper's lifetime assumptions to the caller.

One detail is the assertion. ASSERT_TRUE does not work inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper just calls waitFor and returns the tab, and each test follows with ASSERT_TRUE(release). The effect is the same, since release is only set if the wait succeeded. The failure message is less direct, though, because it names release and not the wait predicate. The reply must still be registered before showTab, as it is now, in case showing the tab already triggers requests. The harness is still built in each test, after its own replies are set up, and passed in.

No production code changes. After refactoring, both tests should still pass unchanged. One still shows the earlier user's deletion not touching the new user's count. The other still shows no alert appears when a live under deletion is pressed again. If the helper broke the hold-back, release would never fill and the ASSERT_TRUE would stop the test.